When a text in Beta Code is opened (for example "MH=NIN A)/EIDE QEA\"), the window just shows the Latin letters and finds no Greek forms, with no hint about why or what to do. Anything the reading notices, such as the file not being valid UTF-8 or containing no Greek form, is never told to the user. A file that looks like UTF-8 at first but turns out not to be can also leave the wrong text in the box. Users should be offered a Beta Code reading when it fits, and should hear about such findings once, after the list appears.

Right now `Form1::ouvrirFichier` hands `AnalyseTranches` a single callback that appends each decoded slice to the box as it arrives. Nothing runs if decoding has to start over. When a file is taken as UTF-8 and, well into it, proves not to be, the scan restarts as UTF-16 but the box keeps the slices it already got. The reasons the reading gathers about the text are also dropped: they reach neither a message nor the list. A Beta Code file is just Latin letters with no Greek letter, so its list is empty, and the only sign of why is a warning the user never sees.

I plan to give `AnalyseTranches` a second callback that empties the box when the text starts over, and to collect the reasons with `finirTexte()`. Those reasons become warning lines, each built by `MessageAvertissement` with the path, and they are held in the window until the list takes them through `prendreAvertissements()`, exactly once. I prefer this to a message box in the middle of loading. Loading stays quiet, and the warnings show up next to the result they explain. Since it is taken only once, reopening the list does not repeat them.

I will not convert Beta Code on my own. Latin text and Beta Code share an alphabet, so I only ask the question when "aucune forme grecque" is among the reasons and `RessembleBetaCode` agrees. On "Oui" the box gets the converted Greek and a fresh occurrence list built from the composed letters. The "no Greek form" reason gives way to whatever the conversion reports, such as an unknown code left as it is. On "Non" nothing changes and the original warning stands. In both cases the document has to stay unmodified and the menus must match a loaded text, because the cached occurrences are only kept while the box is unmodified.

The edge cases to cover are these. Greek mixed with Beta-Code-looking words ("λόγος LO/GOS") must not trigger the question, because it has Greek letters. Plain Latin ("arma virumque cano") must not trigger it either. A CRLF file should come out with "\n" in the box. An unknown sign such as "#" stays in the Greek text and gets its own warning naming line 1. For the restart case, the invalid byte has to come after the first slices have already reached the box, otherwise the clearing is never exercised.

Other parts change with this. `chargement.h` now lives under `lecture/`, so the include here changes. The test also needs the window helpers (`OuvrirListePrete`, `fenetreOuverte`) from `aides_fenetres.h`. The header gains the warnings list, the taking function and the Beta Code offer. The command-line tool's tests probably change alongside, since its warnings now go to standard error.

The first test runs once for each answer. It checks one question mentioning "Beta Code", menus "011", an unmodified document, and that a second take of the warnings is empty. On "Oui" it checks "μῆνιν ἄειδε θεὰ #\n" with three occurrences and the unknown-code warning. On "Non" it checks the raw text and "aucune forme grecque". The second test writes 1,200,000 'a' followed by 0xFF 0x03. Through the ready list, it checks that the box holds half as many units as there were bytes and ends in U+03FF. It also checks that a single message combines the "not valid UTF-8 (octet 1200000), read as UTF-16" line with the no-Greek line, and that closing and reopening the list adds no second message.